The print dialog still exposes controls and its start-up routine under the old form names (`frame1`, `command3`, `Form_Load`), while the main window now uses descriptive accessor names. The print dialog should follow the same naming so callers and tests read consistently across windows. Widget object names and behaviour must stay exactly as they are.

The main window now gives its controls descriptive accessors, with a comment mapping old names to new ones: `Frame1` becomes cell options and `Command3` becomes the solute list buttons, and its `Form_Load` becomes `startUp`. `PrintWindow` still has `frame1()`, `command3()` and `Form_Load()`, so code that touches both windows uses two styles. I rename the print dialog's header to match. `frame1_` becomes `cellOptions_` with a `cellOptions()` accessor. `command3_` becomes `soluteListButtons_` with `soluteListButton()`. `Form_Load` becomes `startUp`. The constructor, `Command2_Click`, `showWaitNotice` and the reject connection all need the same edits. `Command1_Click` must also switch to `window_.benchPicture()`. The dialog's `Command3` is the "&Annuler" button, not a solute list, so that name needs a second look before it spreads.

I keep `setObjectName("Frame1")`, `"Command3"` and the other object names unchanged, because lookups by object name probably depend on them. `Command1_Click` and `Command2_Click` keep their names for now. A test should check three things. `startUp()` fills `defaut` with the output file name for PDF output and with the printer name otherwise. The cancel button still rejects the dialog. The wait notice hides the options box and all three buttons.